The sanitizer build's filter for Qt-internal races hides too much. Today it drops any data race whose two accesses both sit in Qt's code on memory Qt allocated, whichever threads made them. So when two of our own threads (std::threads, our QThread subclasses or the main thread) share a QByteArray, or hand data through a queued signal without ordering it, the real bug in our code vanishes. Only the noise from Qt's own uninstrumented threads should be filtered. That covers its thread pool, file-info gatherer, xcb reader and D-Bus thread. Races between our threads must always be reported.

Right now `whollyInsideQt` looks only at where the accesses are. For a data race with at least two accesses, each access's first frame outside the libtsan runtime must lie in a Qt library or plugin. If the block has no location, it counts as Qt's when one access is the allocator handing it out. Otherwise the location must be Qt's. It never asks which threads made the accesses. Two project threads calling `QByteArray::fill` and `QByteArray::mid` on the same array satisfy every condition, so the race is swallowed. That is exactly the kind of race we need to see. The suppression exists because Debian's Qt is not instrumented: its futex locks and reference counts are invisible. That excuse only holds when Qt itself owns the thread doing the work.

So the filter needs to know whose thread an access ran on. `__tsan_get_report_thread` gives me each thread's name and creation stack. Creation stack alone cannot separate the two kinds: our QThread subclasses also reach pthread_create from Qt's code. Name alone is weak too, since any thread can be renamed. I'll require both. The thread must have been created from Qt, and its name must be one Qt gives its own threads: the pool's "Thread (pooled)", "QFileInfoGather", "QXcbEventQueue" and "QDBusConnection". The kernel truncates names to 15 characters, so these are the truncated forms. Tid 0, the main thread, is always ours. A race is then suppressed only if at least one access came from such a Qt thread. With two project threads it is always reported.

A Qt thread can still run our code. The file info gatherer calls the folder tree's icon provider, which may call back into Qt, so the first non-runtime frame can be Qt's while our code sits further down. For an access on a Qt thread, I'll reject the suppression if any frame belongs to the program. I'll define "program" loosely: any module not under /lib/ or /usr/lib/. To see those deeper frames, the trace size goes from 16 to 64. I'll also tighten the access count to exactly two, since the verdict reasons about a pair.

The freed-block case needs widening. Qt frees blocks that its implicit sharing held, and those reference counts are changed in Qt's code where ThreadSanitizer cannot see them. So a race against Qt's free or operator delete is the same noise as one against its allocation. I'll rename the helper to cover allocator calls in both directions and add "free", "_ZdlPv" and "_ZdaPv" to the names it matches. I'll also factor out small predicates for the runtime, Qt and program modules so `madeByQt` and the new checks share them. The header comment needs rewriting to state the new rule.

Edge cases: if a thread's name is missing, or its creation stack is empty, it is not treated as Qt's. A thread missing from the report's thread list counts as the project's. A QThread subclass that never names itself is named after its class (or "QThread"), which is not in the list. Both of those fail toward reporting, which is the direction I want.

The test should pin down the cases that must now surface. The first is a std::thread filling a QByteArray while a QThread subclass takes `mid` of it. The second is our write against Qt's memcpy on our own buffer. The third is a main-thread write racing a queued signal's copy on a QThread subclass. Relaxed atomics should do the hand-over so each race is certain regardless of scheduling. The expect_race.cmake run must see a report for each. The existing suites that rely on the filter still need a look to confirm that genuine Qt-thread noise stays quiet.